When `/schedule` cannot register the periodic check, the client gives no sign of it. The cause is not printed, and the process still exits with status 0. A failed unit write, a failed folder creation or a failed `systemctl` step looks like success to a script or an installer. The launcher fallback fails just as quietly. Running `/schedule` should report why registration failed on standard error and exit with status 1. Both the systemd path and the launcher fallback should give a readable cause: which path could not be written, or which command exited with which code.

Today `RegisterScheduledCheck` returns `kFailure` from several places, and most of them leave no trace. A failed `platform::CreateDirectories(folder)` returns at once. So does a failed `WriteUnit`, which only passes on the bool from `platform::WriteFileAtomically`. Only the `systemctl` steps say anything: `Systemctl` writes the command and its exit code to the trace log. Even that never reaches the caller, because the function's result is just a status. In the client, the `registerScheduledCheck` hook calls it and throws the result away, so `/schedule` never fails as far as the process is concerned.

I want the cause to travel with the status. I'll give `RegisterScheduledCheck` and `RegisterLauncherFallback` an optional `std::string* error` that defaults to null, so existing callers and tests keep compiling. The registration steps will return their failure as text, with an empty string meaning success, rather than a bool. `WriteUnit` becomes "cannot write <path>: <strerror(errno)>". The `systemctl` step becomes the full command line plus "exited with N"; I'll call that `SystemctlFailure`. I'm keeping `Systemctl` as a thin wrapper that traces and returns a bool, because `RemoveUnits` and probably other best-effort callers only want success or failure.

The register function then chains the steps on `failure.empty()`. The first failure wins and later steps are skipped, as the early returns did before. One small helper traces the cause once under the "schedule: " prefix, copies it into `error` when given, and returns `kFailure`. I'll declare it in the header because the launcher fallback needs the same reporting. I could have traced inside each step and built the message separately, but then the trace log and the user-facing text would drift apart.

Reading `errno` needs care. `std::strerror(errno)` has to run right after the failing `WriteFileAtomically` or `CreateDirectories`, before anything else can overwrite it. Whether those functions leave a meaningful `errno` on every failure path still needs a look. The `systemctl` messages don't depend on `errno` at all. The no-user-manager case has to pass `error` on to `RegisterLauncherFallback`. Otherwise the fallback fails silently again.

The fallback side takes work elsewhere. The registry hive reader now keeps an error string instead of a `damaged` flag. A hive that cannot be read, is too large, or does not parse cleanly gets refused for rewriting, not silently replaced. `UpdateHive` gains an `error` out-parameter, so the fallback can report "the key HKEY_CURRENT_USER\… does not exist" or the hive's problem. In the client, the hook prints "vumoClient: /schedule failed: <cause>" to `std::cerr` and sets `process->exitCode = 1`. The start paths must then honour that code instead of hard-coding 0. `RunWithoutDisplay` returns `p.exitCode.value_or(0)` when `PrepareStart` stops, and the wx `OnInit` path does the same when there is no hard failure.

The tests should pin down the exact text `error` receives, not just `kFailure`. Without the product key, the fallback should name the missing HKEY_CURRENT_USER key. Over an unusable hive, registration should fail with that cause and leave the hive file and the autostart folder as they were. Calls without `error` should keep returning the same statuses as before.